When I edit the room (add or delete a material or plane layer, change a grid cell, switch a plane's layer, invert a plane, add or change sources and receivers), the project is flagged as changed internally. The window title does not show it, though. Only a later action refreshes the title, so I cannot tell whether there is unsaved work. Every edit of the room should show at once in the title as " *modified" next to the project's name. The close prompt should keep asking about unsaved changes as it does now.

Today every handler that changes the room ends by writing `ProjectStatus = 2` directly. The material and plane-layer handlers in this file do it, and so do the plane handlers and the source/receiver grid helpers elsewhere: `AddType`, `DeleteType`, `ChangePoints` and the cell-changed events. The status changes, but nothing calls `AdjustTitle`, so the title stays stale until something else refreshes it. The cause is that the status lives in a bare field that over a dozen places write on their own.

Adding an `AdjustTitle()` call after each assignment would work, but the two statements would then have to stay paired at every site, and new handlers would forget one. I'd rather declare a `MarkModified()` on the frame, documented as "an edit of the room: the project is modified and the title says so". It sets the status and refreshes the title, and every one of these sites calls it. Its body goes in the start-up/title file next to `AdjustTitle`. The title comment also needs to cover the Simulation page's uncommitted entries, which the run side reports through `SimulationPagePending`. `AdjustTitle` probably has to consult that too, and that part needs a look.

I keep the early returns as they are. A refused cell edit (`EditCell` returning false) or a failed `AddPlaneLayer` still marks nothing. Some handlers mark the project modified even when nothing actually changed: `OnVertexChange` only shows a vertex, and `OnPlaneLGridLeftClick` and `DeleteType` mark on any path. I keep that behaviour for now so this stays a pure replacement, and flag it for later. Any remaining direct writes of `ProjectStatus = 2` in other files need a grep. A test should check that after adding a material the status is modified and the title ends with " *modified". It should also check that a rejected cell edit leaves both the status and the title unchanged.